Saving the transfer queue after every transferred file is slow. Each save writes the whole file under a temporary name and renames it over the old one. On some file systems, ext4 among them, that rename forces the new data to disk first, so every queue save costs a flush. For many small files, that flush can cost more than the transfer itself. The queue file should be saved cheaply without losing the old guarantee that a kill at any moment leaves either the old file or the new one, whole. Permissions, links and a clean data directory must stay as they are.

Right now `writeWholeFile` writes the bytes to a temporary file beside the target, following a link if there is one, so the linked file is the one replaced. It closes the file and then calls `std::rename` over the target. If writing or closing fails, or the rename fails, it removes the temporary file and returns false. The rename is what makes the save whole. On ext4, though, a rename that replaces an existing file makes the kernel write the new data out before the rename completes. That is a good thing for settings files, but `QueueFiles::saveQueue` rewrites the queue after each transferred file, so it pays for that flush every time.

The fix is an exchange instead of a rename. `renameat2` with `RENAME_EXCHANGE` swaps the temporary name and the target in one step, and that path does not trigger the replace-on-rename flush. After the swap the temporary name holds the old file, which I unlink. A kill between the swap and the unlink leaves the new file in place plus a stray temporary file, never a half-written file. I won't change every caller. I'll add a `FileReplace` parameter, defaulting to `Settled`, so existing callers keep the flushing rename, and only `saveQueue` passes `Frequent`. Swapping everywhere would weaken power-cut safety for files written rarely.

There are some edge cases. The swap only makes sense when an old file exists, so it has to be guarded on the `replacing` state the function already tracks. A new file goes through the plain rename. If the file system cannot exchange, `renameat2` fails and I fall back to the plain rename, so the save still succeeds. The write-failure cleanup must happen before either step, so I'll split it out as its own early return. The header comment needs rewriting to explain both modes and to keep the statement about whole files.

The test should save a 0600 file three times in the frequent mode with content large enough to matter. Each time it checks the contents; after the last save it checks that the mode stays 0600 and that the directory holds only the target. It should also check that saving through a symlink updates the linked file and leaves the link a link, and that a missing file is created with nothing else left beside it.